The command-line converters handle text files and GPX, and write fixed, csv, gpx or kml. There is no way to work with Excel workbooks. People keep their coordinate lists in .xlsx files and today have to export them to text and then import the results back.

The converters should read a workbook (.xlsx) directly, by default from its first sheet or from a sheet the user names with --sheet. They should also be able to write results as a workbook with --format xlsx, where the results are real numbers shown with the same decimals as the windows.

When the input is a workbook and no format is given, the output should be a workbook too. A date in a coordinate column should be reported as an error for that row. The help text should explain all of this.

The option table kOptions holds 18 entries, each with a short name, a long name, whether it takes a value, and a lambda that fills p.cl. The --format handler matches the value against a small table of four names (fixed, csv, gpx, kml) and sets p.cl.format. Any other value gets a German error message that lists those four. --separator works the same way with a named-value lookup. Nothing here knows about workbooks, and CommandLine has no field that names a sheet.

I need two things. The first is a fifth format name, "xlsx", that maps to a new Format::Xlsx value. I grow kFormats to 5 entries and update the failure text so it lists all five: "fixed, csv, gpx, kml oder xlsx". It is easy to leave that message stale, and then the error would lie to the user.

The second is a way to choose a sheet. A workbook can have many sheets, and the natural default is the first one. So I add a --sheet option that takes a value and stores it in a new std::string sheet on CommandLine, where an empty string means the first sheet. That makes the table 19 entries, so the std::array size has to change too, or the build fails.

An empty value is the one edge case I catch at parse time. "--sheet=" or --sheet "" would otherwise fall back to the first sheet without a word, so I fail with "--sheet braucht den Namen eines Tabellenblatts". Whether the named sheet actually exists can only be checked once the file is open, so that check belongs to the reader.

I could have folded the sheet into the format value, as in "xlsx:Name". But the sheet is an input choice and the format is an output choice, so they should stay separate. A plain string field also fits the existing pattern, where RunOptions copies cl.format and cl.separator into options.stream, and sheet follows beside them.

The help text has to describe the new behaviour in the input paragraph. A workbook's first sheet, or the one named with --sheet, is read row by row like a text file, and a date in a coordinate column is an error for that row. I call out dates because Excel can store a value as a date while it displays like a coordinate, and the result would be wrong without any warning. The --format description gains the xlsx entry. Its results are numbers with the windows' decimals, and xlsx is the default when the input is a workbook and no --format is given. That default is presumably decided in the output code, since here format simply stays unset. --sheet gets its own line in the option list.

Tests should check several things. "--format xlsx" sets Format::Xlsx, and an unknown format produces the new five-name message. "--sheet Blatt2" fills cl.sheet, and "--sheet" with an empty value fails with the stated message. Leaving --sheet out keeps cl.sheet empty. Beyond this file, tests still need to cover that a workbook input with no --format writes xlsx, and that a date cell in a coordinate column becomes a row error.